The sweep plot's words, meaning its axis titles, chart titles, legend entries and subtitle, are always Russian, even when the program is set to English. A plot saved or shown in an English session should carry English words, while detector-lab-sweep's plots stay Russian as they are now. Numbers keep their decimal comma in both languages.

Today Plot takes the settings, the base seed and the results, and its builder writes Russian strings straight into the chart. Examples are "Порог H, мВ" and "Коэффициент усиления K" for the axes, and the experiments' RussianName and RussianAxis for curve names and axis titles. There is no language anywhere in the path. I give the Plot constructor a Language parameter that defaults to Language::Russian, so detector-lab-sweep and any other existing callers keep their output unchanged. PlotBuilder then carries that language and picks every phrase from a Russian/English pair. The experiments' own names come from theory's ShownName, and the picture's own words are defined next to the builder.

I pass the language in explicitly rather than reading ProgramLanguage() inside the plot. The command-line sweep should stay Russian whatever the desktop says, and the plot should not depend on a running application. The form's side, which uses ProgramLanguage(), is where English gets chosen. Tests should pin down that a default-built plot keeps its Russian titles and that an English one has English axis and chart titles. They should also check that numbers still use a decimal comma in both.